PostgreSQL test databases should come from the test helper itself, the same way SQLite ones already do. Each fresh database should be a quick copy of a template holding the current schema, with or without the demo company. Parallel test processes should build that template only once. A template made from older schema or demo contents, left on a server that outlives the run, must never be reused. Each database should be dropped when its test is done. A bad or unusable QMX44_TEST_PG, or an unknown back-end, should fail with a clear message.

Right now FreshDatabase only builds SQLite databases itself. It copies a per-process template file under a counter-numbered path. For "postgres" it delegates to PgPoolDatabase from the pg_pool helper and keeps it in the Impl until destruction. A separate checkBackend runs first and rejects unknown names and a missing QMX44_TEST_PG. There is also a connectionString(backend, demo) helper. It creates a FreshDatabase, closes its connection and parks it in a static vector that an atexit hook clears, so the database lives until the process ends.

I want PostgreSQL to follow the SQLite pattern: build a template once, then copy it per test. On the server the natural copy is CREATE DATABASE ... TEMPLATE. The difficulty is that the template lives on a server shared by every test process, and possibly across runs. So it needs a name that changes whenever its contents change. I'll hash every file under the :/qmx44/db resource tree, sorted, with each name plus its bytes, and use a short SHA-1 prefix in the template name, with a demo or base suffix. An old template then simply goes unused instead of being mistaken for the current one.

Concurrency comes next. Several test binaries may start at once and all find the template missing. I'll take a session-level pg_advisory_lock on the admin connection before checking pg_database. The lock is released when that connection closes, which is when the temporary returned by pgAdmin() dies at the end of the constructor's statement. The builder works under a private "_b" name and renames it to the real name only when done. A crash mid-build therefore never leaves a half-made template under the real name, and the next builder drops the leftover first. The connection used to upgrade and load the demo must close before the rename and the copy, because PostgreSQL refuses to copy a template that has open sessions. Scoping it in a block handles that. I'll use STRATEGY FILE_COPY and DROP ... WITH (FORCE), so the server has to be recent enough for both.

Test database names combine the process id with a counter. The counter now sits under the registry mutex and is shared by both back-ends. That keeps names unique within a process and across the processes sharing the server. I still drop any same-named leftover before creating, in case an earlier crashed process left one. The destructor drops the database with FORCE and swallows errors, since a destructor must not throw and a leftover only costs space on a throwaway server. pgAdmin turns a RuntimeError into a message saying QMX44_TEST_PG is set but unusable. pgUrl rejects a value that does not parse as a PostgreSQL connection. The old backend check folds into the constructor's final else branch, which throws invalid_argument for an unknown name or a missing server.

With this in place the pool include goes away. The keep-alive connectionString helper goes too, along with its atexit registration, so every database's lifetime is tied to an owning object. Any caller of connectionString probably has to move to freshDatabase or hold a FreshDatabase itself, and the header declaration needs removing. Whether pg_pool itself is still used elsewhere needs a look before deleting it.

Tests should pin down the following. A fresh postgres database opens already at the current schema, and with demo set it holds the demo company. Two fresh databases from one process are independent. The database is gone after its owner is destroyed. An unknown back-end, or "postgres" without QMX44_TEST_PG, throws invalid_argument. A non-PostgreSQL QMX44_TEST_PG gives the clear runtime error.